The tool window has six caption setters, SetCaption1 through SetCaption6. Each one repeats the same compare-assign-mark-dirty body. That copying makes the redraw rule easy to get wrong in one setter and not the others. I want the "redraw only when the text actually changes" behaviour to live in one place, with no change in what callers see. The header comment should also stop saying three or five captions, since the window can show up to six.

Right now each SetCaptionN in TToolWindow compares the new text with its own captionN_ member. If they differ it sets dirty_ to true, and then it assigns the text either way. The six bodies are the same apart from the member they touch. If the dirty rule ever changes, for example to also ask for a refresh, I would have to edit six copies and hope they stay in step. The fix is one private member function that takes a reference to the caption string plus the new text and does the compare, the dirty flag and the assignment. Each public setter becomes a one-line forward to it, passing its own member.

I keep the six public setters, not one indexed SetCaption(int, text), because callers already use those names, and an index would bring range checking that nothing needs today. The helper goes in the header as a private declaration next to the caption members, with a comment, and I change the file comment to say up to six captions. Behaviour must not change. Setting the same text twice must leave dirty_ untouched, and a different text must set it. A test should check both cases for at least the first and last caption, so it catches a setter wired to the wrong member.